The helper that runs the name-mutex holder executable in a process of its own is defined privately inside the CNameMutex cross-process test. Other tests that need a second process holding, abandoning or timing out on a named mutex cannot use it without copying the whole class, with its spawning, pipe handling and exit-status collection. The helper should be shared test support, so any test can start a holder, wait for it to say it is ready, kill it or release it. The existing cross-process tests must keep behaving exactly as they do now.

Today the test file defines a HolderProcess class in its anonymous namespace. It creates two pipes and uses posix_spawn to start the NAME_MUTEX_HOLDER executable, with the child's stdin and stdout wired to those pipes. The arguments are the mutex name and an optional mode: empty holds until released, "abandon" exits while holding, and a number unlocks after that many milliseconds. Answer reads the first line the child writes, which is "ready" once it holds the name. Kill sends SIGKILL and then releases. Release closes the child's input, waits for it with waitpid and returns the stored status. The class is tied to this file because it is private and uses this file's kName.

I want to move the class into a header under support, so the tests include "support/HolderProcess.h" instead of defining it. The signal.h, spawn.h and sys/wait.h includes and the extern environ declaration exist only for this class, so they move with it. sys/resource.h and unistd.h probably stay, since the remaining tests likely still use them; that needs a quick check. kName stays in this file because the tests themselves still refer to it. A copy in each test file, or a fixture base class, would also work, but a plain header keeps the RAII object exactly as the tests use it now and adds no test hierarchy.

The main issue is the name. The shared class cannot quietly depend on one test's kName, so the header has to get the mutex name some other way; the likely choice is to take it in the constructor. I need to confirm which form the header uses and update the call sites to match, keeping the bool and const char* constructors. NAME_MUTEX_HOLDER also has to be defined for every test target that includes the header, which probably means checking the build definitions. The failure behaviour must carry over unchanged. If a pipe fails, the constructor returns early and m_pid stays -1. If the spawn fails, m_pid is set to -1. The destructor releases before closing the read end, so a holder is never left running.

This is a pure relocation, so the existing tests in this file are the check. The two-process exclusion test with its one-second give-up, and the abandon and kill cases, should pass unchanged with the shared helper, and the header should compile cleanly on its own in any test that includes it.